Base64 decoding is slower than it should be on large inputs. For every four-character group it checks whether it is at the last group, works out padding, runs an inner loop over the characters, and appends each output byte one at a time. Most inputs are almost entirely full groups, so this overhead is paid on nearly every byte. I want `decode` to be noticeably faster on long inputs while accepting and rejecting exactly the same strings as now, including padding handling, and returning byte-for-byte the same output.

Right now `decode` rejects lengths that are not a multiple of four, reserves `text.size() / 4 * 3` bytes, and then walks the groups. In each group it tests whether the group is the last one and, if so, whether it ends in one or two `=`. It then runs an inner loop over `4 - pad` characters, looking each one up in `kReverse` and bailing on a negative value. Finally it `push_back`s one to three bytes. Padding is only recognised in the final group, so a `=` in an earlier group reaches `kReverse` and probably maps to a negative value, which makes the call fail. The per-group branch, the inner loop and the growing vector are the cost I want to remove.

Padding can only sit at the very end, so I can read it once from `text.back()` and the character before it. That gives the exact output length up front: `size / 4 * 3 - pad`. I size the vector to that and write through a raw pointer. Every group except the last then goes through a straight-line path: four lookups, one combined sign test by OR-ing the digits, three stores. I keep the last group on the existing general loop rather than adding a second specialised path for each padding count. It runs once, so speed there does not matter, and reusing the old logic keeps its behaviour obviously unchanged.

The edge cases need care. Empty input must still return an empty vector, and it must not index `text[size - 2]` or compute `size - 4`. The `!text.empty()` guard on the padding check, the `whole` computation and the early return handle this. A `=` inside a non-final group must still fail, and the OR test catches it as long as `kReverse` gives `=` a negative value. That is worth confirming in the table. Input like "A=B=" gets pad 1 and then fails on the inner `=`, the same as before. The OR trick depends on the digits being sign-extended to `int`, so the lookups stay signed.

Tests should round-trip lengths from zero through several groups, covering all three padding amounts. They should check that the output size is exact. They should also reject `=` in a middle group, an invalid character at each position of both a middle and a final group, "A=B=", and lengths that are not a multiple of four.